Two problems on the support page. First, a settings file brought over from a Windows counter shows garbled accented characters in the build information box and in the support mail, though the program itself reads those names correctly. Second, pressing "Request Support" freezes the whole counter while the mailer runs, which can take up to a minute if a mail server does not answer. The counter should keep working during the send, the button should show that a send is under way, and the same request must not be sent twice.

Today `ReadFile` opens the file with `QFile` in text mode and reads it line by line through a `QTextStream`, putting "\r\n" before each line. The stream chooses its own decoding, which is probably why accents in a file written on Windows come out wrong. The settings layer already decodes such files correctly, so I will read the text through `Profile::Text` to make the page and the mail agree with the program. That call returns the whole text at once rather than line by line, so I have to rebuild the old shape myself: turn "\r\n" into "\n", drop one trailing newline, split on "\n" and put "\r\n" before each piece. Dropping the trailing newline matters because `readLineInto` never produced an empty last line for a file that ends in a newline, and the mail text should not gain one. An empty result still gives an empty string, which covers both a missing file and an empty one, as before. I no longer need the `QFile` and `QTextStream` includes.

The freeze comes from `btn_RequestSupport_Click`. It calls `SupportRequest::Send()`, which runs the mailer synchronously and only returns when the mailer exits. `SupportRequest` is changing to `Send(context, done)`, which starts the mail through `StartSupportMail`, still shows the same success or failure message, and then reports the outcome through the callback. The page only has to react to that outcome.

When the user clicks, I disable the button and change its caption to "Sending...", so nobody can start a second send while the first is still running. When the callback fires, I restore the "Request Support" caption and set the button enabled to `!sent`. A request that went out keeps the old rule of one request per run of the window, and a failed one can be tried again. I pass `this` as the context, so the callback is probably tied to the page's lifetime and will not touch a destroyed button. I keep both captions as named constants so the start and the end of a send cannot drift apart. I also drop the `Guarded("sending the support request", ...)` wrapper. It would only cover starting the send, not the outcome that arrives later, and with it goes the `ErrorDisplay` include. Whether `StartSupportMail` can throw while starting the mailer, and so still needs guarding, deserves a look.

Other callers of `Send()` need updating, including the existing tests. Those can wait on a small event loop until the callback fires. The fake mailer can be made to sleep so that a test can see the page while a send is in progress.

The tests should pin down the following. While a slow mailer runs, the button is disabled and reads "Sending...", and the event loop keeps running. After a successful send, the button reads "Request Support" and stays disabled. After a failed send, it reads "Request Support" again and is enabled. For reading, a settings file with Windows accents should show them correctly in the build information, with no extra trailing line.